The computer is kept awake only while an upload is actually running. When an upload fails and waits a few seconds for its automatic retry, no upload is running, so the machine may suspend during that wait and the retry never happens. The machine should stay awake until the pending retry has run or found nothing to start.

Right now KeepAwake listens to runningCountChanged and holds the inhibitor while currentLinks is above zero. In errorCurrentFileSlot's default branch, decreaseLinks runs before retryTimer.start, so the count can reach zero with a retry still pending. That releases the inhibitor during the wait. Stretching the running count to include the pending retry is the wrong fix, because the count is also used for the parallel limit and the UI. Instead I want a separate boolean notion, "active", meaning links > 0 or retryTimer.isActive(). It gets its own signal, emitted only when the value flips. setLinks will re-check it, and so will tryAginTimeoutSlot after the timer fires. In the error branch I also have to start the timer before decreasing links, or the drop to zero would report inactive for a moment. KeepAwake's slot then takes that bool, and the window connects to the new signal instead.

A test should pin down several things. When the single running upload fails, links drops to 0 but the retry is pending. The active signal fires exactly once with true across the failure and the retry. If the row is paused while its retry waits, false arrives only after the retry finds nothing to start. The desktop tests move over to the bool slot.